Applying an operation inside a selection region is slower and uses more memory than it needs to, even when the operation already hands back its result in memory. The picture is recombined by a lazy mask-and-insert pipeline that then has to be materialised in an extra pass. I want in-memory results merged back into the picture in one pass, with the same output as today.

Right now applyInside crops the clipped region out of the picture, runs the op, blends with the cropped mask via ifthenelse, inserts the blend into the full picture, and calls materialise. Many of our ops are our own row loops that already return a buffer in memory. For those, this route builds a lazy graph over data we already have and then runs a full extra pass to realise it.

So I'll pull the dtype check out of materialise into an isInMemory helper and reuse it in applyInside. When the result is in memory, a row loop on renderOnCores builds the output directly. Each row is copied from the original. Rows inside the clip get the result's clipped span on top, and then keepOutside restores the pixels outside the mask. Rows above or below the clip just keep the copy. Results that are not in memory keep the old ifthenelse path. Progress is reported as 100 because the op's own pass has already finished. A test should check that both paths give identical bytes for a region that runs off the picture's edge.